In resolveHostSettings, the rule "a command-line option wins over the config key, and a setting counts as given when either one supplies it" is written out four times: for socket.mode, socket.group, user and group. The copies use two different styles. One sets a flag and then overrides it in a block. The other uses an inline short-circuit expression. They are hard to compare at a glance, and a new setting could easily copy the wrong one. I want this precedence written once and used the same way everywhere. Behaviour and error messages must not change.

Today each of the four settings calls configValue for its key, which fills the string and returns whether the key yielded a value. Then, if the matching PHostOptions field (fSocketMode, fSocketGroup, fUser, fGroup) is non-empty, the string is replaced by the option and the setting is treated as given. For socket.mode and socket.group this is a mutable flag plus an if-block. For user and group it is `configValue(...) || !option.empty()` followed by a separate assignment. Both styles call configValue first and always. Both end with the same result: the option's text if present, otherwise whatever configValue left, and "given" is true if either source supplied something.

The problem is duplication, not a bug. I will add a small helper next to configValue and configList, since those are already the per-key readers in this file. It takes the config, the key, the option string and the output string. It calls configValue, overwrites the output with the option when the option is non-empty, and returns the config result OR'd with "option present". The four call sites then collapse. For socket.mode and socket.group, the helper can sit directly in the `if (... && !parseX(...))` condition. For user and group, the two "given" booleans stay, because the later parseUser and run-group checks still need them.

Ordering matters in one case. If the key is absent, configValue may or may not leave the output untouched. In the old code and in the helper, the option is applied after configValue runs, so an explicit option still wins either way. Because configValue is called unconditionally in the helper, just as both old styles did, any side effect of reading the key is preserved. The helper should take the option by const reference so the PHostOptions fields are not copied.

Tests should pin down the four combinations for at least one key: neither source set leaves the setting at its default with no error; config only uses the config value; option only uses the option; both set lets the option win. An invalid option combined with a valid config value should still produce the same "socket.mode \"...\" is not an octal mode from 0 to 0777" style message quoting the option's text.